In ChartCommands, undo() and redo() are two near-identical copies of one routine. They differ only in the direction they step the history and in which saved selection they restore. Any fix to one can miss the other. The two should share one body, with behaviour unchanged.

Right now undo() and redo() each do the same steps. They build an EditResult with handled set, clear pattern selection through view_.selectPatterns({}), and ask history_ to step. If no action comes back, they return early. Otherwise they mark changed, chords and patterns, then restore a selection. The only differences are history_.undo versus history_.redo, and selectionUndone versus selectionRedone. Duplication like this drifts, so I'm folding both into one private helper that takes a forward flag and choosing those two things with conditionals.

I prefer a bool over passing member-function pointers because it stays readable and both choices hang off the same flag. The helper needs a private declaration in the class header. Edge cases stay as they are. When there is nothing to step, the result still reports handled, and the pattern selection is still cleared. Tests should check that undo restores the undone selection and redo the redone one. They should also check that an empty history returns handled but not changed.